When the user switches the program's language, the printed installation card's value labels change along with it. A value the user typed can be translated because it happens to match a catalog entry, such as an engine code "Zapisz". A number like "Astra 1,6 16V" can have its decimal separator rewritten. A file name label in the calibration map page is also at risk. Texts that came from the user, a device or a file should stay exactly as given. Designed captions, such as the card's window title, should still follow the language.

Today `TCustom::translateObject` handles every object except those whose class is in `IgnoredClasses`. It records the texts and later rewrites them through the catalog and the language's decimal separator. The printed card's value labels are filled from the card's fields, so a language switch runs the user's text through the same machinery as designed wording. "Zapisz" can come back as its catalog translation, and "1,6" can turn into "1.6". A class-level ignore would be wrong here, because the same label classes also carry designed captions. The per-property table doesn't fit either. So I'll mark individual controls with a dynamic property. `KeepGivenTexts` sets it, and `HoldsGivenTexts` reads it. `translateObject` returns early for a marked object, before it is ever recorded. After that, only the program itself writes new values to those labels when they change.

Then I have to mark the controls. That means `LblCalMapNameFile` in `TMapPage`, and probably the card's `QRpKarta` value labels in the card's own code, which still needs a look. The test sets a model text containing "1,6" and an engine code of "Zapisz". It calls `UpdatePage` and hides the card. It then triggers English, Polish and English again, checking both values after each switch. Finally it checks that the window title does follow the language, reading "Installation card".